Stopping playback or freeing a module can leave mixer voices still pointing at that module's samples, so a later mix could read memory that no longer exists. Stopping should leave every voice silent. Tests also need a way to measure how much work the mixer does, not just how many frames it outputs.

Today the only way to clear voices is ResetMixer, which runs when the output opens. It also recomputes the ramp constants for a rate. StopPlayback releases the mix buffer but leaves the voices as they are, so they keep their sample references after the module goes away. Calling ResetMixer from the stop path would mean passing a rate and resetting ramp state that has nothing to do with stopping. I would rather add a narrow SilenceVoices that clears every voice, keeps its index and sets it to the forward direction, matching what ResetMixer does to voices. StopPlayback calls it, and so does the new FreeModule when the module being freed is the one playing.

Separately, the boundary logic now works on a clamped stretch, where degenerate loops play as no loop. So I want a process-wide MixedSegments counter of rendered or looped-back segments. It is documented as growing by at most 2 × (N + 1) per voice for each MixVoices call of N frames. Tests should pin two things. After a stop, no voice is active, each keeps its index, and each faces forward. Mixing with tiny loops or a step of 0 stays within that segment bound.